The help pages now ship with the program, but the main window still treats help as missing. F1, the Help toolbar button and Contents do nothing. The window offers no way to show the quick-help box, the credits, or a help page in the player's language, and it cannot resize itself when a side's resize grip asks it to. Help should open from all of these places. Tooltips and help texts should also follow the current language and captions.

Today TF_Main refreshes menu actions and tool-button tooltips in MenuItemChanged and TextsChanged. When a single menu command's caption changes, the button bound to that command keeps its old hint, because only TextsChanged refreshes tooltips, and it does so for all slots at once. I'll make MenuItemChanged walk the tool slots as well. For any slot whose toolbar button carries that command as its Item, it re-sets the tooltip from App.ToolHint. It checks ToolButtons[slot] for null, because MenuItemChanged may run before the buttons exist. TextsChanged must also refresh the help windows' texts, so it calls a new HelpTextsChanged.

The window interface gains ResizeClient, ShowQuickHelp and ShowCredits. ResizeClient resizes the window unless it is maximized or full screen. A resize in those states would fight the window manager or drop out of the mode. The new resize reaches the app through the existing Resize report. The help viewer forms need to turn buffers into pictures, so ToQImage leaves the anonymous namespace. I'll declare it in the header next to QuickHelpPlace rather than copy it. LoadCursor and the other helpers stay file-local.

Other parts need a look too: the help viewer and quick-help forms, the page choice with its English fallback, and placing quick help at start. Tests should pin down that Contents and its button are enabled from the start. F1, the Help button and RunCommand(MI_HelpCont) should each log MI_HelpCont and open "cont-zent.htm". A caption change should update the matching button's tooltip.